When BURNWELL_HOME is set, everything is looked up in that one folder, including checksum-rules.csv and chip-sources.csv. If the folder has no copy of these, the program data that shipped with the program goes unused. The chip sources lookup then quietly returns nothing. A BURNWELL_HOME folder without its own copy should fall back to the shipped files beside the program or in the shared data folder. When the sources file cannot be read, the user should get an error naming the path.

Today DecideFileLocations returns FileLocations::InOneFolder(in.burnwellHome) straight away, before it checks where the chip list really lives. So dataDir, userDir and dialogDir all point at the settings folder. SourcesJson reads dataDir + "chip-sources.csv" and returns null with no message when the read fails. I don't want to point dataDir back at the program, because dataDir is the chip list that BURNWELL_HOME is meant to replace. Instead I'll add a separate shippedDir to FileLocations for the data that comes with the program. It equals dataDir in every case except BURNWELL_HOME. InOneFolder sets it to its folder, and the per-user path sets it to dataDir. For BURNWELL_HOME I'll move the listBeside/listShared checks ahead of the early return. The shipped folder is then the shared folder when the list is only there, and the program folder otherwise. If programDir is empty, I leave the InOneFolder value in place.

SourcesJson will go through a helper, ProgramDataFile, which picks the user's copy, then the settings folder's copy, then the shipped one. When the read fails, it reports an error naming the path. Parse errors will name the path too. The checksum rules reader probably needs the same treatment, so it needs a look. The location table tests get a shipped column that covers these cases: BURNWELL_HOME in a build folder gives "bin/", over an installed program gives "share/burnwell/", and the installed cases give "share/burnwell/".